The console model can only print its state as transcript lines. A caller that wants the window as a person sees it (the tree, a view's rows, the context menu, the control bar and pictures) has no structured way to get it. It has to reparse dump text or dig into the namespace and views itself. The model should expose these snapshots directly, from the same readings the dumps already use.

Right now TConsoleDump and TConsoleActions::DumpMenu walk TScopeNode, the view's rows and TMenuEntry flags straight from the namespace and views, and turn them into strings in one pass. The knowledge of what is visible lives only inside the dumps. I am splitting that reading into a window reader built on the namespace and views, which returns snapshots of the tree, rows, menu, control bar and pictures. The dumps then format those snapshots.

The model needs its own instance for its new accessors Window, Controlbar and Picture. So in the model constructor I add an FWindow member, constructed from FNamespace and FViews, after FDump in the initializer list. That order matches the declaration order, so it is initialized after both of those members exist. TConsoleDump keeps a separate FWindow of its own. That is acceptable if the reader holds only references, which I probably need to check.

Tests should pin down that the dump and menu output stay byte-identical. That includes the disabled, checked, default and hint markers, the scope row ids and owner-data rows.